The installer menu does not match the product it replaces. Its window says "メニュー選択" where it should say "工事者用メニュー". Its buttons are not arranged in the three labelled groups, and it lacks the 【ご注意】 notice warning users to upload speed-dial data before editing or downloading. The PC remote menu needs the same layout, with its own button texts.

Downloads also go wrong when the data files cannot be built. They should send nothing, show "ファイルデータ保存エラー発生", and return the user to a usable menu, never report success.

Finally, the transfer progress window should stay above the menu that opened it.

The installer and remote menu tests treat kInstallerTitle, "メニュー選択", as the installer menu's caption. Every driver step that looks up the menu by title depends on it. The menu should be titled "工事者用メニュー", and the remote menu "ＰＣリモートメニュー". So the constant changes, and other tests that find the installer menu by its literal title, such as the data-setting test that opens the dialog from both menus, need the new string as well.

For the layout, I want one table-driven test covering both menus. For each control id (1082, 1081, 1080, 2132, 1083, 2133, 1077, 1076) it checks the installer text, the remote text (the remote transfer buttons use the half-width ﾘﾓｰﾄ… spellings), and the group box the button sits in. The groups are 共通設定項目, データ通信項目 and データ設定・短縮設定項目. Walking up the parent chain to the first QGroupBox is simpler than matching geometry, and it survives layout tweaks. The installer notice is compared in full. For the remote notice only the start is checked, up to "［リモート短縮", because only the wording that differs between the two menus needs pinning there.

The larger issue is downloads. Today a build step that fails probably does not stop the transfer that follows. The fix has to check every build result before any send happens: unit data, the system speed-dial file, the extension book, and the record files written under g_BaseFolder. If any of them fails, the code shows the "エラー" box with "\nファイルデータ保存エラー発生\n" and sends nothing. I fake each failure through a session whose Build* methods return 0 for the named step and which counts sends. For the record-file case, I place a plain file where the base folder's parent should be, so nothing can be written there. The test checks that sends stays 0. It also checks the box count: the main-unit download has a confirmation box plus the error, while the speed-dial download uses a range dialog, so it has only the error. Afterwards every button must be enabled again, and focus must return to the pressed button, so the user can simply retry. The dial-up dialog needs the same rule: no dialling when files fail. Because files are now written before the call, the login test there has to use a download mode so that it still reaches the dialer.

While the files are being built, the file-progress window must be enabled and drawn over a disabled menu. I check that from inside BuildUnitDataFiles by finding both windows and looking at button 1076. This catches the case where the progress window is disabled along with its owner.

On ownership, the transfer progress window should be the menu's child, with Qt::WindowModal, and it should be QApplication::activeModalWidget() while the session runs. That way, a box shown by the session belongs to it and it never drops behind the menu. I check this from inside ReceiveUnitData on an upload (button 1080), then return -1. That exercises the error path too: the "エラー" box is answered, and the menu closes normally with 1076.

The edge cases I care about are each failing step for both download buttons, and the g_BaseFolder override. That override must be restored after each case so later cases and tests still write to the test folder. The new test needs QApplication, QGroupBox and QLabel, plus the headers for the range dialog (CSpeedDialRangeDlg::CheckBoxId) and the status windows (kFileProgressCaption, kTransferProgressCaption).